The test sources are not laid out consistently. Some long assertions spill past the line width the project's formatter enforces. Others are wrapped in ways the formatter would reshape, and include order and comment alignment vary from file to file. We want every touched source to match what the formatter produces, so diffs stay clean and format checks pass. Behaviour must not change.

In this file the cross-interpretation test compares Cles(tra) against a vector of seventeen keys. That vector is wrapped in a hand-chosen shape: the opening brace ends the line and the strings are pushed far to the left. This is not how the project's formatter would lay out a braced initializer inside EXPECT_EQ. I will re-run the formatter's layout rather than hand-tune it. The strings stay in the same order and keep identical text ("00XXX00" through "10TRA-4"), so the assertion is unchanged. Only the wrapping moves the continuation lines under the first element.

The same pass touches several other test files and a header. It rewraps overlong EXPECT_EQ calls and statements. It sorts includes alphabetically, so tarotouvrefichier.h comes before tarottirage.h. It puts a class's opening brace on its own declaration line and tightens trailing comment alignment in the Tirage struct. Since nothing but whitespace and include order changes, no new test is needed. The existing suites should still pass, and a format check run on the tree should report nothing left to fix.